Every whole-picture pass in the drawing code spells out the same two nested loops over y and x. That is repetitive, easy to get subtly wrong (for example by looping over the wrong picture's bounds), and buries the per-pixel logic. The wanted outcome is that each such pass states only its per-pixel work, with identical output.

Today rotate90 and scaled in this file, like bevel, outline, drop_shadow, bevel_shape and several sprite builders elsewhere, each visit every pixel through a hand-written pair of loops, y outer and x inner. I want one shared helper, each_pixel, that takes a picture and a callback receiving x and y, and walks it in that same row-major order. Keeping the order matters, since some passes (the bevel and outline ones) read one picture and write a copy, and I don't want any visit order to change quietly. Where a loop body used continue, the lambda uses return instead.

The bounds need care. rotate90 iterates over the source p, so it passes p. scaled iterates over the enlarged out, so it passes out while writing into it. That works because the callback only sets the pixel at x, y. Being a template, each_pixel must be declared before these functions and must work for any Picture<Pixel>. A test should check that rotate90 and scaled give the same output as before on a small non-square picture.